When a C++ allocation fails at the outermost level, outside any native (for example during start-up), the process does not report it as running out of memory the way it does elsewhere. Even building the uncaught-error report can fail to allocate. Both cases should end as a clean out-of-memory exit.

Today run_outermost calls body() directly inside a try that only catches KivThrow. If a C++ container inside start-up code throws std::bad_alloc, nothing turns it into the internal no-memory condition the runtime uses elsewhere, so it escapes as a raw C++ exception. I want the outermost body run through memory_checked, the wrapper from runtime/memory.h that probably turns a refused allocation into the usual no-memory throw. That throw then reaches the existing KivThrow handler and becomes an ordinary uncaught error. I prefer this to adding a separate bad_alloc catch here, so the meaning of out-of-memory stays the same everywhere.

There is a second failure point. Once we are in the handler, uncaught_error_report() builds a std::string and can itself run out of memory. Nothing catches that. I wrap only the report construction, and on bad_alloc call fatal_exit with kFatalOutOfMemory, using run_outermost's address as the location. A test should force an allocation failure during start-up and check that the process reports out-of-memory instead of terminating on an uncaught C++ exception.